The diagnostic spectrum dump appends a block to its file in /tmp on every idle call after a decomposed frame, and nothing ever stops it. A host that sends idle calls after every frame keeps the file growing for as long as the session runs, and /tmp is often a RAM disk. The dump should stop adding blocks before the file can grow past a fixed size of 64 MiB, which still holds thousands of recent frames. Once someone removes or empties the file, dumping should start again without a restart.

Today onIdle opens the dump file and checks it with fstat. The file must be a regular file owned by this user, with a link count of exactly one. If it passes, onIdle appends one block for the last decomposed frame and clears spectrumReady. Nothing looks at st_size. So the file grows without bound. The fstat result is already in hand, so the cheapest place to add a bound is right after those checks. That way an oversized file is turned down just like a file we cannot write: close the fd and return 1.

I will not truncate or rotate the file. Nobody asked for that, and I want the old frames to stay readable. I will not measure each block as it is written and stop midway, because that could leave a half-written block. Instead I reserve the worst case for one block: per bin, three numbers of at most 13 characters, two tabs and a newline, then the closing empty line. That is BinCount * 42 + 1. A block is skipped when st_size > limit − that reserve. A file at exactly limit − reserve still takes a block, and can never end up past the limit. The cost is some unused headroom near the bound, which is fine.

The limit belongs in the header as kSpectrumDumpLimit, set to 64 MiB. It should also be a per-instance member, spectrumDumpLimit, so tests can lower it. A lowered limit can even be smaller than the reserve, which makes the subtraction negative and every block get skipped. The file's header comment should also mention the bound. One detail to keep: a skipped block still consumes spectrumReady, the same way the other skip paths do, so the tests expect it to end at 0.

The test sets a few limits and runs six frames for each. With limit = reserve − 1, no block is written. With limit = reserve, exactly one block is written. With limit = two real blocks plus the reserve, three blocks are written. In each case the file contents must match, and the size must stay within the limit. After that, resizing the file to 0 must let a block in again. Finally, a constructor test pins the default at 64 << 20.